When a sequence file converts but the library leaves parts of it out, such as a track it could not read, the host cannot tell this from a clean conversion. Today the fake converter used by the tests can only convert fully, write nothing, or refuse with a reason. It cannot simulate a partial conversion. The fake should be able to report "converted, but with these parts left out" the way the real library does. Then the window can be tested on two points: it names the missing parts once, and a print of such a file ends with an incomplete status.

Right now the fake `_TonepadIf` clears `lastError`, refuses when `FAKE_TONEPAD_REASON` is set, and otherwise writes the output file. It exposes only `_TonepadLastError`. The host-side `CallTonepad` now takes an `outcome` pointer. It fills that pointer from a library symbol `_TonepadLastOutcome` when one is present, and it treats a library without that symbol as not converted. The fake needs to export that symbol. Otherwise the new window test, which expects exit code 3 from a print and exactly one box naming the left-out text, cannot run against it.

I am adding a static `lastOutcome` and resetting it to 0 at the start of every call. The early returns on refusal and on a failed write then leave it at 0. After a successful write I set it to 1. If `FAKE_TONEPAD_LEFT_OUT` is set, I set it to 2 and put the variable's text into `lastError`, which matches the library's account where the last error names what was dropped. I set the partial outcome only after the file is written. That way a partially converted file still exists and reads like a damaged MIDI, which is what the test's open and save-as steps rely on. The header comment needs the new variable described next to the others. The test should also cover the case where the variable is unset: the same file should then print whole, with exit code 0 and no message.